The read-only store test, which checks that a store can be read whatever its journal mode and directory permissions, carries more machinery than it needs. Its forked reader sends its outcome back through a pipe. The parent takes an empty reply as success and never looks at how the child ended, so a child that dies before writing anything looks like a pass. The test also works out the temporary directory from the file path, though the temp-dir helper already holds it. I want a shorter test that fails whenever the reader does not finish cleanly and still prints the reason when a read is refused.

Today `read_in_child` opens a pipe and forks. The child drops to user nobody when running as root, opens the store and reads `SELECT a FROM t`. It collects either "wrong row", the error's description, or "cannot become user nobody" into a string, writes that string to the pipe and exits. The parent reads until end of file, calls `waitpid` with a null status and returns the string. The test then expects it to be empty.

The weak point is that an empty string stands for success. If the child is killed by a signal, aborts on an exception that is not a `RuntimeError`, or fails its own `write` and exits with 1, the parent still reads nothing and the test passes. The exit status is the right channel for this, and it is already at hand: `waitpid` just needs somewhere to put it. So I drop the pipe and have `read_in_child` return a bool. The child exits 0 when the row reads as 1, 3 for a wrong row, 2 when it cannot become nobody, and 1 after printing the `RuntimeError` description to stderr. The parent returns true only if `waitpid` gives back this child, `WIFEXITED` holds, and the status is 0. An uncaught foreign exception becomes an abort, which is not a normal exit, so it now fails as it should.

Leaving through `_exit` keeps the forked copy of the test process from running atexit handlers or flushing buffers it inherited. Calling `_exit` inside the try means the connection is not destroyed in the child when no exception is thrown, and for a read-only open I am fine letting process exit close it. stderr is unbuffered and inherited, so the description shows up in the test output ahead of the failed expectation. The one thing I give up is the wording for codes 2 and 3, which now appear only as a failed `EXPECT_TRUE`. That still carries the journal and the octal directory mode, and the code tells the two cases apart if I need to dig in.

For the directory, the temp-dir helper exposes `dir.path`. I use that for both `chmod` calls instead of taking `parent_path` through std::filesystem, and then `<filesystem>` is no longer needed. `<cstdio>` is needed for `fprintf`. The restore to 0700 stays, so the `PRAGMA journal_mode` check can run and the directory can be cleaned up.

The test should still pin down the same thing for every case, including `delete` with a 0555 directory: the row is readable from a 0444 file by a user who cannot write there, and reading leaves the journal mode unchanged.